A crowd of resting frogs each ticks the idle/wait behaviour-tree node every frame, and that node currently runs as a coroutine. This costs far more than a wait should. The wait should stay just as precise: same timing, same start-frame rule, same reset on halt. It just needs to be cheap enough to tick for many entities at once.

Right now IdleNode_base::tick reads the wait time, adds it to duration and connects a slot to the TimeSystem tick signal that accumulates frameDelta into elapsed. It then loops on setStatusRunningAndYield until elapsed reaches duration. Each idle entity therefore keeps a suspended coroutine, and every frame it resumes just to compare two times. The slot already does the counting, so I am moving the node onto bt::ActionNodeBase and keeping a plain `waiting` flag. The first tick reads the duration. If elapsed is already not below it, as with a zero wait, the node succeeds at once without connecting anything. Otherwise it connects the slot, sets `waiting` and returns RUNNING. Later ticks return RUNNING until elapsed catches up, then reset and succeed.

reset must also clear `waiting`. halt no longer forwards to CoroActionNode::halt, so I need to check what ActionNodeBase expects from halt. EntityInjectedBTNode's constraint has to admit ActionNodeBase. Tests should pin down four things: a zero wait succeeds on the first tick, the starting frame adds nothing, the node stays RUNNING exactly until elapsed reaches duration, and a halt mid-wait disconnects so the next tick starts a fresh wait with a freshly read time.